When the folder walk reaches a folder whose listing was already claimed by the background lister and is still running, the walk just sleeps until that listing finishes. It should instead do useful listing work during that wait, so a lister that has fallen behind does not stall the walk.

Today `taken()` calls `done.wait()` in both of its callers. The first is the claim path, where the walk wants the listing now and finds the lister already has it. The second is `drop()`, where the walk must wait because the task's reads may look at the index. In the first case the walk thread sits idle while jobs for the folders queued after this one wait in the pool. The pool can gain a helping wait in which the caller pops queued jobs and runs them as worker number `threads`, stopping once its own slot is done. So I give `taken` a `help` flag: true from the claim path and false from `drop()`. Jobs queued behind a dropped folder are probably about to be dropped too, so running them there would waste work.

In the pool, the job-running body moves out of `work` into a shared `run` so the waiter and the workers mark slots done the same way. A test should pin down several things. The waiter runs queued jobs under index `threads` while the single worker is blocked. It stops at the job it waits for. Later jobs stay with the worker.